The app state is moving from holding the open tournament as a bare database pointer to holding it as a tournament object that owns both the database and its change signals. The carousel tests still close a tournament by resetting the old pointer. They need to close it the new way so they build and keep checking that the carousel runs on with no tournament open.

The two carousel tests, sideMedFeilSlutterStille and rotasjonUtenDatabase, simulate "no tournament open" by calling s.AktivDatabase.reset() and clearing Databasefil, then advancing the clock. AppState no longer has AktivDatabase. The open tournament is now a `tournament` member whose isOpen() and db() back tournamentOpen() and db(). So these tests no longer compile, and they must close the tournament through its own interface.

I use s.tournament.close(). It matches what the other updated tests use, such as the command-line start test. Going through close() probably also lets the tournament emit its change signals, which poking at internals would not. I keep Databasefil.clear(), because tournamentOpen() still needs both a file name and an open tournament. The assertions stay as they are: the timer still runs after 15000 ms, and Text4 still reads "A" after 11000 ms. That confirms closing this way does not stop or reset the carousel.